The key-aware chord table lives in a process-wide global, and chord naming reads a process-wide note notation. Tests have to reset both between cases. A fuzzer has to check that loading puts the notation back. A table loaded mid-session can only be kept away from a running search by copying it. The table should belong to the settings read from the settings file and be passed explicitly, so that loading and choosing touch no hidden shared state.

Today there is a global `KeysenseTable` that `LoadKeysenseTable` clears and refills. There are two `KeysenseChoose` overloads: one reads the global, and one takes a table. The second exists only so that a song's analysis can work from a copy. Note names are parsed in English "without touching the notation in force", so the loader and its tests still have to reason about global notation. The tests set and reset `SetNoteNotation` and clear the table in SetUp and TearDown. The fuzzer aborts if `NoteNotationValue` changes. I want to drop the global and define a `TKeysenseTable` alias. `LoadKeysenseTable` will take the table by reference, and only the table-taking `KeysenseChoose` will remain. The settings own the table loaded from the file, and the session gets it through its options.

I could keep the global and add a mutex or a snapshot. But the overload that takes a table already shows that callers want an explicit table, and an explicit table makes tests independent without any reset code. Partial loading still holds: a bad token throws `EKeysenseError` and leaves the earlier entries in the caller's table, because `ParseValue` pushes entries as it goes. The tests change to match. The fixture owns its table. `ChordName` gets an explicit `NoteNotation::English`. The notation test becomes "B0 gives BasePitch 71", with the same two integer errors, regardless of the user's notation. The fuzzer picks one of the three notations and passes it to `ChordName`. Every caller of the global or of the one-argument `KeysenseChoose` needs a look, probably including the settings loader and the presenter.